When an open serial port's device disappears, the form's "Port N lost: …, waiting for it to return" message does not reliably appear. Users should be told once, every time an open port loses its device and begins waiting for it to come back.

Today the form shows the message from PortStateChange, in the CommStateFailed branch, and only if port->AwaitingDevice() is true. That ties it to two things it shouldn't depend on. First, the branch is chosen by shows_state ? state : CommStateFirst, so the message is skipped whenever the combo isn't showing state. Second, it depends on ordering inside the component. HandleHangup and PollModemStatus call DoStopComm before AwaitDevice. The Failed state change probably fires from DoStopComm, before waiting has started, so AwaitingDevice() is likely still false at that moment.

Instead of patching the check, I'll have the component announce the loss itself. A LostDevice(error) calls AwaitDevice(error, false) and fires a new device-lost NotifyEvent only if AwaitingDevice() is then true. This keeps errors that don't mean "device gone" silent. Both failure paths switch to LostDevice. Assign copies the new handler. The form gets a PortLost handler that shows the message. Where the form hooks PortLost to each port's event still needs a look.

The reconnect test should count lost notifications and expect exactly one after the link drops and the port is waiting.